Looking up short frequent strings in the first-occurrences table currently needs the text itself, since lookups are keyed by a position and a length. The LZ-End phrase search wants to use that table over the reversed text, which is freed right after construction. Lookups must therefore work from the string's bytes alone.

Today `FirstOccurrences::find(at, length)` and `prefetch(at, length)` both go through the private `keyAt`. It copies up to eight bytes of `text` starting at `at`, masks them to `length` bytes, and puts the length in the top byte. That is fine while the text lives, but the parser builds the table from `reversed` and then frees it. The search also knows its pattern as bytes taken from a window of the forward text, not as a position in the reversed text. So I make the key-forming step a public static `key(bytes, length)`. Callers can then build keys from any bytes they hold, and `keyAt` can be reduced to a memcpy plus `key`.

I add `find(uint64_t)` and `prefetch(uint64_t)` as overloads, and the positional forms forward to them, so both kinds of lookup share one key layout. One edge case needs care: length must stay within 1..MAX_LENGTH. Length 0 gives an empty key, and a length of 8 or more would make the mask shift reach 64 bits. A test should check that `find(key(bytes, len))` gives the same result as `find(at, len)` on the same string, and that bytes above `length` are ignored.